The setup in the RecoveryRuns test that offers unsaved work is hard to read and easy to break. Each recovery entry is copied from the one before and then partly overwritten, so you have to trace the chain to learn an entry's real state, ready flag or undo/redo files. Changing one entry can quietly change the ones after it. I want each of the four entries (edited, clean, recorded, empty) to state all of its values in one place, with exactly the same values the test uses today.

Right now the test builds `edited` field by field. `clean` is a copy of `edited`, `recorded` is a copy of `clean`, and `empty` is a copy of `recorded`. Each copy then overwrites only some fields. So `workReady = true` is set only on `edited` and reaches the others by inheritance. `empty` gets `state` 3 only because it copied `recorded`, and it has to clear its undo and redo paths by hand. Nothing is wrong with the result. The problem is that no entry can be understood without reading the ones above it, and editing an earlier entry silently changes the later ones.

I plan to add a small local lambda. It takes the display name, the work, undo and redo file names, and the state, and returns a fully populated `RecoveryEntry` with `workReady` always true. Work files go through `at()`. Undo and redo names go through `at()` only when they are not empty, so `empty` keeps blank paths just as the `clear()` calls produce today. A lambda that captures `at` by reference fits better than a free helper, because `at` is local to the test. I checked every value against the current chain. `edited` has state 1, `clean` state 2, `recorded` state 3 and `empty` state 3, with the same temp file names as before.

`edited`, `recorded` and `empty` become const, since they are only read afterwards. `clean` stays mutable because the test probably changes it later; that still needs a look. Nothing outside the test changes. The test's assertions stay the same. The point is that the fixture data they check is unchanged, so the test should pass exactly as before, and a failure after this change would mean I altered a value by mistake.